When a filter narrows the local page, its sidebar tab still shows only the total, e.g. "Local (10)". It should show how many rows the filter leaves out of the total, e.g. "3/10", so users can see at a glance that a filter is active. The count must also survive a language switch.

Right now setCounts builds each button's text from a local counts array and forgets the numbers. retranslate then regex-matches "(\d+)" in the current label to recover the count. A "3/10" label would not match that pattern, so a retranslate would drop the shown count. It would probably keep the wrong number or fall back to "0". Rather than make the regex smarter, I keep the counts in the Sidebar itself: an m_counts array indexed by page number, plus m_localShown, which is -1 when no filter applies. A single showTexts method rebuilds every label, and setCounts and retranslate both call it. That drops the QRegularExpression dependency entirely.

The extra localShown parameter defaults to -1, so existing callers keep the plain form. The caller that knows the filter state still needs a look to see whether it passes the value. Charts stays count-free. showTexts guards the index against both the tab names and the size of m_counts. Tests should check that "Local (3/10)" appears with a filter, that "Local (10)" returns with -1, and that retranslate keeps both forms intact.